The desktop single-instance guard keeps its own local owning-file-descriptor wrapper (UniqueFd from unique_fd.hpp). The bridge services already offer a file-descriptor owner, bridge::FileDescriptor, so there are two types doing one job. A child-process helper elsewhere has the same duplicate. Please move the guard's lock file, listening socket, accepted connections and wake-up pipe onto bridge::FileDescriptor. The launch handover, the lock and the listener should work exactly as they do now. The aim is one owner type for descriptors across the project, which is easier to maintain and to review.

The guard opens a lock file with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking flock on it. If the lock is held, it connects to the running instance's Unix socket and hands over its LaunchRequest. If the lock is free, it unlinks any stale socket, binds a new listening socket and starts a listener thread. That thread polls the listening socket together with the read end of a wake pipe. All of these descriptors, and every connection accepted by accept4, are held in UniqueFd. The code uses UniqueFd's boolean conversion to check validity, get() to pass the raw fd, and reset(fd) to take ownership of the two pipe ends in the constructor.

Nothing is broken at run time. The problem is duplication: bridge::FileDescriptor already owns descriptors, and keeping a second wrapper means two sets of close and move semantics to keep correct. I will switch the types over. Where code now relies on the bool conversion, I will call valid() explicitly, which is probably the only query bridge::FileDescriptor exposes. For the pipe ends in the constructor, I will use move-assignment from a freshly constructed FileDescriptor instead of reset(). That form does not depend on the bridge type having a reset member, and the child-process helper elsewhere is changing to the same idiom. I still need to check that move-assignment closes whatever descriptor the target held before. Here the targets are default-constructed members, so nothing should leak either way.

I considered keeping UniqueFd as a thin alias for bridge::FileDescriptor. That would make the change smaller, but it would keep the second name alive and hide which type is really in use. Spelling out bridge::FileDescriptor everywhere is clearer.

A few edge cases depend on the bridge type's semantics. The constructor must accept -1 from socket, open or accept4 and report it through valid() as invalid, with no throw and no close attempt. Otherwise the fail("cannot create socket") path and the skipped-accept path change behaviour. The claim function moves lock and listening into the private constructor, so the type has to be movable. The header's member order, lock_, listening_, wakeRead_, wakeWrite_, stays the same, and so does destruction order. The pipe still closes after the listener thread is joined, assuming the destructor joins first, which is worth a quick look. In connectToRunningInstance each retry builds a new socket, and the old one has to close when it goes out of scope, as before. serve takes a const reference, so get() must be callable on a const object.

The other changes are the header, which needs the new include and updated member and parameter types, and the child-process helper, which holds its pipe the same way. After that I will search for any remaining users of unique_fd.hpp and decide whether the file can be deleted.

For tests, the existing single-instance tests should pass unchanged. A first claim should return a guard. A second claim in the same user session should hand its request to the first guard's handler and return no guard. Destroying the guard should stop the listener promptly through the wake pipe. It would also help to check that no descriptors leak across repeated claim and destroy cycles, for example by counting entries in /proc/self/fd, since that is where a subtle difference in ownership semantics between the two types would show up.